Importing a whole-unit file checks its infrared and RS-232 code tables for duplicates across the full table. The file holds only the first 64 bytes of each table, so the check also judges bytes the file never supplied. The check for such a file should count only the codes the file holds.

Right now duplicateReport counts every counted entry of the kind at its table byte, and passesDuplicateCheck asks whether that report is empty. For a whole-unit file, the bytes past the ones the file carries are probably the unit's last codes or leftovers, so they can raise or hide a duplicate the file itself doesn't have. I could copy just the head into a fresh table, but zero-filling the rest would make every unused code collide on 0.

So I'll add a heldBytes parameter that defaults to kControlTableSize, which leaves existing callers alone, and skip any entry whose byte is at or past it. UnitTables then checks the file's codes with kTableHeadBytes. A separate check of the merged table should still use the full size, so a clash with the unit is still reported. A test should pin a duplicate that lies only beyond byte 64: it passes with 64 held bytes and fails with the default. A duplicate inside the head should fail both ways.